The backup archive code in the companion reaches straight into POSIX and Linux-only interfaces. It uses `st_mtim`, `S_ISDIR`/`S_ISREG`, `O_DIRECTORY`, `lseek` and `fcntl` flag juggling. So it builds and runs only on Linux hosts, while the rest of the stick and companion code is moving off those calls. I want writing and checking backups to work on other hosts too, with the same results: the same archived timestamps and sizes, and the same messages for a missing path, a folder, a FIFO or another non-regular file given as an archive.

Today the code works directly with the host's raw file calls. `modifiedOf` opens a stick folder with `O_RDONLY | O_DIRECTORY`, calls `fstat`, and returns `st_mtim`. `writeArchive` decides between folder and file with `S_ISDIR`. It takes the size from `st_size` and the header time from `st_mtim`. `ZipReader` rewinds with `lseek`. `ArchiveFile` opens with `O_NONBLOCK`, so a FIFO in the archive's place gets reported by name instead of blocking. It then checks `S_ISREG` and clears `O_NONBLOCK` again with `fcntl`. `st_mtim` is spelled differently off Linux, and some of these flags do not exist everywhere, so this file ties the build to one kind of host.

The neighbouring code (the memory stick, folder copy and stick safety) is already moving to the `sim::port` layer. That layer has `statusOf`, `statusAt`, `listNames`, `openAt`, an `OpenAs` choice and a `Kind` enum. `MemoryStick::openHost` now takes an `OpenAs` rather than raw flags. That means this file has to move as well, or it stops compiling against `openHost`. I will use the same layer rather than add `#ifdef`s here. Keeping all host differences behind one seam means this file never has to know which platform it is on.

The port status gives modification time as separate seconds and nanoseconds fields. libarchive's header still wants a `timespec`, so I need one small conversion that I can share between `modifiedOf` and both header calls. For the size, the port status is already unsigned, so the cast from signed `st_size` goes away. Rewinding becomes a port call that returns 0 on success; I keep the `!= 0` test and keep reading `errno` for the message. `fileKind` currently takes a mode, so it must be changed to take the port's kind. Its wording for FIFOs, sockets and the like should stay the same.

The delicate part is `ArchiveFile`'s constructor. The comment promises that a FIFO is named rather than waited on, and the message for a missing path depends on `errno` being `ENOENT` after a failed open. The port's file-opening call has to keep both: open without blocking, set `errno` on failure, and leave a descriptor that reads normally. The old code did the last of these with the `fcntl` step that I am dropping here. If the port call leaves the descriptor non-blocking, reads from a regular file are unaffected. Still, I need to check how it behaves, since the descriptor later goes to `ZipReader` and libarchive.

The folder open in `modifiedOf` must still refuse a path that is not a folder, with the same "cannot be opened as a folder" message. Whether `OpenAs::Folder` refuses to follow a link here as the old flags did depends on the port and `openHost`, so I need to confirm it rather than assume. For folder entries, the kind test must treat a folder exactly as `S_ISDIR` did, so that folders still go into `profile.folders` and get an `AE_IFDIR` header with size 0.

Tests should pin down several things. Archived entries carry the host modification time down to the nanosecond for both folders and files. The recorded sizes and hashes match the file contents. Given a FIFO as the archive path, the code returns promptly with "is …, not a backup archive". A missing path gives "no such file", and a folder or other non-regular path is rejected with its kind named. A round trip of write then check still succeeds.